Knowledge of installed SWORD modules is buried inside the database importer. Nothing else in the project can ask which Bible modules are installed or read their descriptions, and the tests repeat their own cruder folder check. Editions in a built or imported database also record only a code and name, so nobody can tell where a text came from or under what licence. I want installed modules, with their conf values, available to any part of the project. I also want each edition to carry its source and licence, so that users and tools can see the provenance of every Bible text.

At present `readModuleConf` sits in the importer's anonymous namespace. It lowercases the module name as a fallback, walks `swordModuleFolders()` (~/.sword, /usr/share/sword, then $SWORD_PATH), and parses `key=value` lines. It skips lines without `=` and lines starting with `#`, and the first occurrence of a key wins. If nothing is found it throws `SourceError`. `swordModuleFolders` is declared in the mkdb importer header, so code outside mkdb has to depend on the importer to find modules at all. The test's `moduleInstalled` checks only the exact-case `NAME.conf`, so it can disagree with what the importer itself would accept.

I'll move module discovery into the bible library as a lookup that returns an optional module with a `value(key)` accessor, plus a function that lists every installed module. `readModule` then calls the lookup and throws the same "unknown SWORD module" message when it comes back empty. That keeps the importer's error text, while a plain "is it there?" question no longer needs exceptions. I'm not just exporting `readModuleConf` from the importer, because a viewer or a module chooser shouldn't pull in mkdb. It should be a bible-level concept. `swordModuleFolders` leaves the mkdb header along with it. Callers that used it probably need a look to pick it up from its new home.

The edition side works the same way. Tests and tools currently read the EDITION table with raw SQL on `name`. I want a reader that returns structured edition records carrying code, name, source and licence. Then the importer can fill source with something like "OSIS file korean.osis.xml", and the build can record the KJV licence. Whether the EDITION schema and the content builder already hold these columns still needs checking before I lean on them.

Edge cases I need to keep: the lower-case conf fallback, the first-key-wins rule, and comment lines. The listing should not throw when a folder is missing. A name that matches nothing must give an empty result, not an exception.

In the tests, `moduleInstalled` becomes a one-line call to the shared lookup, so the skip logic matches the importer exactly. The OSIS import test checks through the new reader that there is exactly one edition, VRA, named "korean.osis" with source "OSIS file korean.osis.xml". A new test skips unless engKJV2006eb is installed. When it runs, it checks that the listing contains that module with Description "King James Version", and that "noSuchModule" comes back empty. It also checks that the built content database reports the KJV edition's licence as "Public domain".